The codec tests pull in their shared helpers through a using-directive for a helper namespace, repeated at the top of every test file. The temporary-directory helper is awkward to read: its two path accessors have short, unclear names, and it comes with its own file-existence check that duplicates the standard library. I want the ICO tests, and the PSD and GIF tests alongside them, to use helpers that need no using-directive, whose accessor names say which kind of path they return, and to check for files with the standard filesystem call. Test behaviour must not change.

Today the ICO reader and writer tests include the shared codec test header and then write `using namespace testutil` so that `TempDir`, `WriteBytes`, `ReadBytes`, `Exists` and the rest resolve unqualified. Each test makes a `TempDir dir` and asks it for two forms of the same file. `dir.Path("t.ico")` gives the narrow string that the byte helpers and external tools take. `dir.WPath("t.ico")` gives the wide string that the codec entry points take, such as `WriteIcoImage`, `DescribeIcoFile` and the local `ReadIco` wrapper. Whether a failed write left a file behind is checked with the helper's own `Exists`.

The names are the problem. `Path` and `WPath` differ by one letter. Neither says that one is a plain string for byte I/O and the other is what the codec sees, and a reader has to look up the helper to know which to use where. The extra `Exists` function adds nothing over `std::filesystem::exists`. The using-directive also imports a whole namespace into every test file only to avoid a few qualifiers. I am moving all of this to a renamed support header whose helpers can be used directly. The folder type becomes `TempFolder`. `File(name)` returns the narrow string for the byte helpers and tools. `WidePath(name)` returns the wide string for the codec API. `Path(name)` remains for the filesystem check, where it probably returns a `std::filesystem::path`; that should be confirmed in the header.

I considered simply adding a `testutil::` qualifier everywhere and keeping the old names. That removes the using-directive but leaves the confusing accessor names, and it puts noise on every line. A lighter version would rename only `WPath`. That does not work either, because then `Path` would still mean the narrow string in one place and a filesystem path in another. So every byte-I/O call moves to `File` and every codec call moves to `WidePath`. `Path` is used only in `std::filesystem::exists`, which replaces the old `Exists` calls in `RefusalsAndFailures` and the similar PSD checks.

The main thing to watch is that no call is left on the wrong accessor. Since `Path` keeps its name but probably changes its return type, an old `WriteBytes(dir.Path(...))` might not fail to compile. I need to check that every `WriteBytes`, `ReadBytes` and `TruncateAndFlip` call now uses `File`. Expected error messages join `path`, `dir.WidePath("none.ico")` or `dir.WidePath("no/dir.ico")` into the text. The wide form must therefore be exactly the string handed to the codec, as `WPath` was, or the message comparisons will break. The missing-directory case only works if `WidePath` does not create `no/` along the way, and I should confirm that.

The same rename applies to the PSD tests, including `ReadPsd`, which now takes a `const TempFolder&`. It also applies to the GIF tests and their `ReadBytesAsGif` helper, and to the GIF oracle tests. There the narrow `File` strings are passed to `WritePpm` and to command lines for external tools. The builder headers and any other test files that still use the old names or the using-directive need a look as well, because once those names are gone they will stop compiling.

No new test is needed, since nothing in the codecs changes. What pins the change down is the existing suite passing unchanged. That covers the byte-exact 318-byte ICO, the one-pixel GIF and the two-pixel PSD comparisons, which show the bytes go to and from the same files. It also covers the "failed to open … for reading/writing" messages, which show the wide path is unchanged, and the no-file-left checks after refused or failed writes, which show `std::filesystem::exists` agrees with the old helper.